Several decoders each repeat the rule that maps a sample rate onto a supported one: 22050 and 44100 are kept, and anything else counts as 11025 Hz. These copies can drift apart. The rule should live in one place, so the ZVEI digit calculation and the POC decoder keep agreeing on the effective sample rate.

Today ZveiZiffer works out its rate inline. It keeps abtastrate if it is 22050 or 44100 and otherwise uses 11025.0. It then scales the tone sum by 11025/rate before dividing by prueflaenge and rounding. The POC decoder has the same ternary twice, once in laengsterLauf and once when it builds the Schnitt in laufPruefung. Three hand-written copies of one policy invite drift, and the comment in ZveiZiffer already says the fallback should match "the rate constants". I am moving this into a shared NormaleAbtastrate in the formats abtastrate header and calling it at all three sites. A local lambda per file would not fix the duplication across decoders.

The result has to convert cleanly into a double here and into a long long in laengsterLauf. The prueflaenge <= 0 guard comes before the rate logic and is unaffected. Tests should pin ZveiZiffer at 11025, 22050 and 44100. They should also use an unsupported rate such as 48000 and a negative one, and check those give the same digit as 11025.